Recalculating a long repetitive plan, meaning the same dive done many times with surface intervals between, may slow down per dive as the plan grows, and nothing would catch that. I want a benchmark showing that recalculation cost per dive stays flat as the number of repeated dives rises.

The existing recalculation benchmarks, such as BM_Recalculate_Trimix100mRealTime, each time one fixed plan through RunRecalculate. A single dive cannot show whether work per dive grows with the plan's length. That kind of growth would come from rescanning the level list, or copying levels, on every insertion during the ascent. The ascent insertion code is being reshaped alongside this, so I want a measurement that would expose a quadratic slip.

I start from a one-level document built by MakeDocument. Then I append state.range(0) repetitions of two air levels. The first goes down to depth 30 with a 20-minute stay. The second returns to 0 with a 60-minute stay, which gives the hour-long surface interval. I add the CDescentData levels directly to m_Levels, because MakeDocument probably takes a fixed list and here the count varies. I set the depth, rate, stay and the first two fractions from each Leg. The range runs from 4 to 256 with a multiplier of 4. I report SetComplexityN and call Complexity(), so Google Benchmark fits the growth. That pins down roughly linear total time, not just one absolute figure. Timing through RunRecalculate keeps this case comparable with the other benchmarks.